Downloading a selection that includes a symbolic link currently does nothing at all. If I tick a link next to ordinary files and press Return, no file is copied and the window only says that nothing was downloaded because the item is a link. That punishes the whole batch for one entry that could never be copied anyway. The wanted behaviour is to copy every ordinary file and folder, skip the links, and have the "Saved" notice count only what was actually saved and name the links that were not copied. A selection made only of links should still fail with the current message.

Right now `FilesViewModel::download` checks the batch before any work begins. It looks for the first entry that is neither a file nor a directory, sets `lastError` to "Nothing was downloaded: “…” is a link." and returns. A single symlink in a multi-selection therefore cancels the whole transfer. The check was written so the app would never claim something was "saved" that was not. Refusing everything is a blunt way to get that, because links are never followed and the other entries copy fine.

I want to drop that early exit and sort entries inside the loop that already builds the `WorkItem` list. Each entry that passes `isSafeLocalFileName` and is a file or directory adds to a `saved` count. Each other entry with a safe name goes into a `links` list. Only files and directories become work items, so links never produce anything on disk. I keep the count separate from `revealed` because `revealed` takes the path of every safe-named entry, links included. The old notice used `revealed.size()` and `revealed.first()`, so if I left it alone a mixed batch would say "Saved 2 items" when only one was saved.

The ending becomes the following. If `saved` is zero and there were links, I set the old error text, naming the first link, and emit no notice. If nothing was saved and there were no links, for example because every name was unsafe, I stay quiet, as the old code did when `revealed` was empty. Otherwise I build the "Saved “x” in …" or "Saved N items in …" text from `saved`. For the single-item name I search `entries` for the first file or directory with a safe name, which is exactly the filter that raised `saved` to one, so the search cannot come up empty. If any links were skipped, I append "Not copied: " and the link names, each quoted through `FileTexts::quoted` and joined with commas. I keep the error path for an all-link batch because a notice saying "Saved 0 items" would be wrong.

The only-links case now runs after `setTransfer(std::nullopt)` instead of before any transfer state is set. I think that is harmless, since nothing is queued, but the listing and transfer code in between probably needs a look to confirm it behaves with an empty item list.

The existing window test loops over two selections and expects the error for both, so it has to be split. For a link plus `b.txt`, the test should expect exactly one notice reading "Saved “b.txt” in <shown downloads path> Not copied: “a-link”". It should also check that `b.txt` holds its contents, that neither a file nor a symlink named `a-link` appears in downloads, and that no error is set. For the link alone, the old error text must appear, no notice must be emitted, and no symlink may be created.